Several source files have drifted from the project's formatting conventions. Project include directives are out of alphabetical order, and some statements are wrapped in ways the formatter would not produce. Bring the extra-files dialog source back into line so the formatting check stays quiet and future diffs stay readable.

In this file, the project includes list support/file_chooser.h and support/dialog_support.h ahead of forms/extra_files.h and model/rooster2_doc.h. The block is sorted neither by path nor in any other obvious order. It looks as if someone moved those headers under a support/ prefix and left the lines where they were. Refill also splits the addTopLevelItem call across two lines, even though the whole statement probably fits within the column limit the formatter uses. The fix is to reorder the include block alphabetically, which puts forms and model first and then dialog_support before file_chooser, and to join that call onto one line. The same kind of cleanup applies to the main frame, the search options dialog and the file commands sources. There are no behaviour changes, so reordering headers is harmless as long as each header includes what it needs itself. A clean build and the format checker passing are the real test.